The lint command's summary of a manifest's hot keys needs pinning. A key sequence written as a plain string, at the top level or on an action, should read as a list holding that one sequence. So `hotkeys: "F9"` and `hotkeys: ["F9"]` must give the same summary line, and `"Ctrl+K, Ctrl+C"` must stay one two-chord sequence. Today the lint tests check only warnings and exit codes, never the summary. Each test file also keeps its own copy of the code that runs a built tool, with different timeouts and handling of a hung process. That copy should be shared.

The lint test file defines its own `Run` struct and a `tessel` function. The function starts `bin/tessel` under `TESSEL_BUILD_DIR` with `QProcess`. When asked, it drops `XDG_RUNTIME_DIR` from the environment. It waits 60000 ms and returns an exit code of -1 if the wait fails or the exit is not normal. It never kills a process that hangs. The init command test has a near copy, called `run`: it waits 120000 ms, kills the process on timeout, and has no runtime-folder switch. Two copies that already disagree will keep drifting. The next test to need them would paste a third.

I am moving that code into one helper, `runTool`, in a shared `toolrun.h`. It takes the program name, the arguments and an optional runtime-folder flag. The init test calls it with two arguments, so the flag needs a default. In the lint file I keep `tessel` as a thin wrapper, because every call site there already passes a `QStringList` and sometimes `false`. The wrapper defaults the flag to true, so those calls stay unchanged apart from the type name `ToolRun`. One shared helper also means the timeout and kill behaviour are settled in one place, not per file. I still need to check which timeout and kill behaviour the shared helper uses, so that neither old caller loses something it relied on.

The behaviour I want to pin is how the summary prints hot keys. The `keys` test is table-driven with a `members` snippet and the expected warnings. I am adding a third column, `summaryLine`, holding one line the summary must contain. I considered comparing the whole summary per row. That would tie every row to unrelated parts of the output, and most rows are about typos and would gain nothing. An optional single line is enough. An empty value means nothing is checked. The `row` lambda gets a default `line` of `""`, so the dozens of existing rows stay as they are.

The clean row now also asserts `hot keys: Ctrl+Shift+F, F9`. New rows cover `hotkeys: "F9"` and `hotkeys: ["F9"]`, and both must give `hot keys: F9`. The action rows cover `hotkeys: "Ctrl+K, Ctrl+C"` and its one-element list form. Both must give `  a: "A", keys Ctrl+K, Ctrl+C`. That last case is the subtle one. The string holds a single sequence of two chords, and a string-to-list conversion must not split it at the comma into two sequences. The printed line looks the same either way, so the test alone cannot tell the two apart. What it does pin is that the string and list forms agree and that neither raises a warning. Under `--strict` these rows must also exit 0 with no warning lines.

The check uses the existing `lines` helper on `run.out` and reports the full output on failure, like the nearby assertions. I match exact whole lines, leading two-space indent included, rather than substrings. That way a change in indentation or quoting of action entries is caught.

Elsewhere, the init test switches to `runTool` and drops its local runner and the `QProcess` include. The lint file drops `QProcess` too. The new header must be reachable from both test targets, and probably needs an entry in the test build. If the current summary code treats a string differently from a one-element list, it has to change so the new rows pass. I need to check that before relying on the rows.